Text printed after the list can hold a line wider than the page: one character in a huge size, or a picture wider than the paper. Such a line cannot be broken, yet clerks need to know when part of it is missing. Wanted: whatever passes the page's side is cut there, and that side is marked with a dashed edge. A right-aligned line is laid from the left and cut on the right. A line that fits carries no mark. The text around it prints once and in order. Long texts before and after the list over many pages must also print every paragraph exactly once, in order, with the list between them and no English words from the toolkit.

The print tests already pin down the case of a line in the after-grid text that is higher than a page: it is cut, and the cut is signed. The matching case for width has no test. A line that cannot wrap, such as a single glyph at 300pt or an image 2000 pixels wide, has to be cut at the page's side and signed there. The rendering code probably draws this sign already, or is about to. Either way I want the behaviour fixed by a test, so a later change to page layout cannot silently drop the sign or lose or duplicate the text around the line. That rendering code still needs a look alongside the test.

The sign is something drawn, not text, so extracting text from the PDF cannot prove it is there. I render with `ImagePrinter` at 100 dpi, with a page three inches wide, and look for it in the pixels. For each pixel column I collect the dark runs, using gray below 128 as dark. A column counts as dashed when it has five runs in a row that match each other. Each run after the first must be at least 4 pixels long and within 2 pixels of the length of the run before it. Each gap must be between 2 pixels and the dash's length, and within 2 of the previous gap. The column is credited to the left or right half of the page. This keeps the check away from false positives. A solid black picture gives one long run per column, and a glyph's strokes rarely repeat five times at an even spacing.

I check four cases. The first is a 300pt "W", signed on the right only. The second is the same letter aligned right, which is still laid from the left, so it is also cut and signed only on the right. The third is a black picture 2000 pixels wide, added to the document as a resource under "wide.png", signed on the right. The fourth is a 40pt "W" that fits and carries no sign on either side. Checking that the left side is never signed matters as much as checking the right, because a sign on the wrong side, or on both, would mislead a clerk.

Around the wide line, I print the list again from the preview window into a PDF and strip all whitespace from its text. Then "前文甲", "后文乙" and the owner names "业主1" and "业主3" must each appear exactly once, with the text before the wide line ahead of the text after it. If a cut line pushed the following paragraph onto the next page twice, or swallowed it, this would catch it.

The second test deals with flow over many pages rather than width. The before and after texts each get 60 numbered paragraphs, sized 8+(i%5)*4 points, and every seventh paragraph repeats its words 40 times so it wraps over several lines. The output must run to at least 6 pages. Every marker "前文第NNN段" and "后文第NNN段" appears once, in increasing position. The last paragraph of the before text comes ahead of "业主1", and the first paragraph of the after text comes after "业主3". I also split the PDF text into Latin words and require none of three or more letters, so no English from the toolkit, such as a default page caption, leaks onto a page.

For looking at failures by eye, both tests write their page images, or the PDF plus `pdftoppm` renderings, into the folder named by `ESTATE_TEST_PAGES`, but only when that variable is set. Normal runs stay silent and leave no files behind.